Printing a chart from the results window is unreliable. The pie or bar chart goes straight to the default printer. When no printer is installed, nothing happens and the user gets no word about it. When it does print, the chart is just the on-screen view stretched onto a landscape page, so names can come out cut or badly placed.

There is a second problem in the same panel. Pressing the detail pane's Table or Prices button drops the pressed What/Who/Where button, and the other way round.

Wanted: charts always end up on paper or in a PDF, names whole, and both button rows keeping their own selection.

Today `printChart` picks `DBChPie` or `DBChBar` by tag and builds a high-resolution `QPrinter`. It remembers that printer's orientation, switches it to landscape, and if `QPainter::begin` succeeds, renders the `QChartView` into the page's paint rect. Then it restores the orientation. If `begin` fails, which is what happens with no printer at all, the function returns silently. The render also simply scales whatever layout the view had on screen. Axis labels that the bar axis truncated to fit its slot stay truncated, and the pie keeps its screen-sized labels relative to a page many times larger.

I want to split this into two concerns. Deciding where the output goes becomes a small `TChartPrinter` that the dialog owns through a `unique_ptr`. It is built from `*host.prompts` so it can ask questions through the same prompt channel the rest of the window uses and tests can script. If no printer is available, it asks whether to save the chart as PDF instead, then asks for a file. Declining either step just ends quietly.

Drawing the chart moves into `TResultCharts::renderOnPage(tag, painter, page)`. It lays the chart out afresh at the page's proportions, fits the names to that layout, draws, and puts the on-screen layout back. `printChart` becomes a one-liner that passes a lambda to the printer. That keeps QPrinter, orientation and PDF handling in one place and chart geometry in another, and the PDF path reuses exactly the same drawing. Doing the fallback inline in `printChart` would have duplicated the rendering and left the name-fitting problem untouched. `QPainter` is then no longer used in this file, and the include can go.

The button problem is Qt's auto-exclusivity. `setAutoExclusive(true)` makes checkable buttons with the same parent exclusive with each other. `ButWhat`, `ButWho`, `ButWhere`, `ButTable` and `ButPrice` are all children of `PanRest`, so they form one five-way group. Clicking Table unchecks the current dimension, which is wrong because the dimension still drives what is shown. I'll give each row its own `QButtonGroup` parented to `PanRest` and add the buttons to it instead of setting auto-exclusive. A `QButtonGroup` is exclusive by default, so each row keeps exactly one button down independently.

With the pages row now holding its own state, `ButDetailClick` should make `PgDetail` show the page whose button is checked. It sets index 1 when `ButPrice` is checked and 0 otherwise, so reopening the detail pane can't show a page that disagrees with the buttons.

Edge cases for printing: no printer and the user says no, no printer and no file chosen, no printer with a file saved, and a real printer. I also need to watch that laying the chart out for paper doesn't leak into the window afterwards. The pie fitting now depends on zoom, so the zoom value is kept on the charts object rather than applied directly.

Tests should pin down that the question and the save prompt appear in order, and only when expected. The saved PDF should exist and contain the chart's names, for example the category names for the pie and bars. A long fourth category name should come out whole rather than cut. For the buttons, a test should check that toggling Table/Prices leaves the checked dimension button down and that the detail page index follows `ButPrice`.